Calibration currently "succeeds" in cases where its result cannot be trusted. A chart patch whose window falls outside the photograph only prints a warning and enters the fits as -1, -1, -1. The detector can lock onto something that is not the chart, and the fit still runs. A singular or non-finite fit is also accepted as calibrated. If a chart template failed to load, the caller gets no clear message at calibration time. Calibrate should refuse these cases and leave the object uncalibrated. It should also give the caller a readable explanation that names the photograph, so a bad calibration never reaches the colour conversion silently.

Today Calibrate checks that the measured XYZ is loaded, then reads, detects and measures the chart. After that it only scans crgb for rows equal to -1, -1, -1 and prints a warning for each. It then calls FitToneCurves and converts crgb to lrgb. It copies lrgb and xyzM into float matrices, fits xyzModel and sets calibrated to true. Nothing checks that the measured patches look like a chart, that the fit is regular, or that the results are finite. LoadReferenceData returns false on a missing template, but if the caller goes on to call Calibrate anyway, nothing says why that calibration cannot work.

I want two kinds of failure. The first kind, which is infrastructure problems (template or XYZ not loaded, chart unreadable, not found, not measured), keeps printing to stderr as now. For the template case I remember which path failed in missingTemplate, taken from the detectors' kTemplatePath, and I clear it at the start of LoadReferenceData. The second kind, where the data says the calibration would be wrong, prints nothing. Instead it fills failureReason, a string that starts with the photograph path so callers can report it. Calibrate resets calibrated and failureReason on entry, so a failed call never leaves stale success from an earlier one.

I turn the -1 sentinel warning into a hard failure using macbethDetector->PatchesInside. It reports the index of the first patch that lies outside, and I name that patch through kPatchNames. Next I measure the per-window standard deviations as well as the means and pass them to CheckChart with xyzM. CheckChart looks at the neutral row's brightness steps, window uniformity, and whether the patches' luminance order survives an affine fit from B, G, R. That catches a detection that landed on the wrong object without depending on white balance. I keep its result in chartCheck so callers can inspect the numbers even after a failure.

For the fit I could keep the float-copy loop and call FitToneCurves directly. But a shared FitClassicRegressions that reports whether the system was regular lets me reject singular fits. Passing -1 probably means no patch is held out. Model() wraps both regressions as a ColorModel, which LabTransform now takes instead of the correction object. I check Model().IsFinite() and cv::checkRange(lrgb) before calibrated becomes true. lrgb is still computed before the singular check, so PatchSamples and LinearPatches stay inspectable on failure. The header comments need rewriting to describe both kinds of failure and the new accessors. LabTransform users need a look, since they now build from Model().

Tests should pin down several cases. A patch window outside the image fails with the patch name in the reason. A non-chart image fails the chart check. A missing template makes Calibrate fail without running detection. A good chart still calibrates and gives the same LinearizeColor and ColorToXYZ values as Model().Convert and LabTransform. After a failure, calibrated is false and FailureReason is non-empty; after a success it is empty.